When a test binary crashes under ctest, the output says almost nothing about where or why. The process just dies on a signal. Any message Qt might have printed can be captured by the test and never shown. I want a crashing test to print which signal killed it and a backtrace to its own output, so the crash can be traced from the CI log alone. The process should still end the same way it does today, so ctest keeps reporting it as a crash.

The test runner's main builds a QGuiApplication, optionally starts a hang watcher controlled by SELVANO_TEST_HANG_SECONDS, and runs RUN_ALL_TESTS. Nothing handles fatal signals. On SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL the default action ends the process, and the log shows no stack. I'll install handlers for those five signals after QGuiApplication is created, so that setup runs with the default handling in place.

The handler must stay within what is reasonable inside a signal handler. There is no printf or QString. I format the signal number into a fixed char buffer by hand, then use write to STDERR_FILENO and backtrace_symbols_fd, which writes straight to the descriptor without allocating the way backtrace_symbols does. The first call to glibc's backtrace can load libgcc and allocate, so I call it once beforehand, outside any handler, to warm it up. After printing, the handler resets the signal to SIG_DFL and re-raises it. That way the process still dies by that signal, and ctest's crash reporting and any core dump behave as before. The write result is checked only to satisfy warn_unused_result; there is nothing useful to do if it fails. The digit loop is capped by its buffer, which is plenty for signal numbers.

There is a related problem. A helper server started by a test can outlive a crashed test and hold its output pipe open, so ctest sees a timeout instead of a crash. I give that server PR_SET_PDEATHSIG with SIGTERM so it exits along with the test. To check the change, deliberately crash a test and confirm the signal line and frames appear, and that ctest still reports a crash rather than a timeout.